When a barcode scan lands on a dialog and its Enter arrives slightly late, the Enter is treated as a person's and acts: it pays, saves or answers the dialog. A scanner's burst should never answer a dialog, even with a late Enter, while real typing still should.

In GuardDialog, when an Enter ends input and we are holding a burst, I refuse it but return burstEnd. So an Enter that falls after the burst-end condition passes through, and the dialog gets answered. Likewise, when the dialog does not take scans, I only refuse if info.ScanEnd is set. A product code typed at scanner pace whose Enter lags a little fails that test and is treated as typing, so it pays or saves. The cause is trusting the Enter's own timing when the burst has not yet ended by the pause.

Fixing this means the holding case always returns true. In the non-scan-taking path I also treat it as a scan when the current run belongs to this dialog (m_runDialog == dialog), m_box is set, and CanBeProductCode(m_run) holds. Then I take back the burst and refuse with m_run rather than info.Scanned, since info.Scanned is probably not filled in when info.ScanEnd is false. Real typing that does not look like a product code, or whose run was aimed at another dialog, still gets its Enter. Tests should cover a scan with a late Enter on a dialog that takes no scans, a late Enter while holding, and fast typing of non-code text, which must still answer the dialog.